The read-loop and method tests have grown piecemeal. Parse-error cases are split across several small tests, and two tests build their own server by hand instead of using the shared helper. Invalid UTF-8 is only checked in the echoed id and error message, never in tool arguments that reach the Bridge. The same deep-nesting and unbalanced-input checks also run slowly against the real process.

The wanted outcome is a smaller, clearer suite that covers at least as much. It should show that bad bytes inside a tool call arrive at the Bridge as replacement characters, and that every unparseable line gets the same answer.

Today `runInput` always builds the server the same way. It uses a bare `ScriptedTransport`, credentials that return an empty lookup, and the default loop-thread count. It gathers output into a local string, parses it into replies, and returns them with the errors and the client name. Because it returns no raw text and can only produce "not running", `IntegerIdsPastSixtyFourBitsKeepTheirDigits` and `CallsAreAnsweredWithoutLoopThreadsOrWithOne` each copy the whole setup: the writer, the transport, the options and the reader. The first needs the raw text, since parsing a 30-digit id into JSON would lose exactly what it checks. The second needs a Bridge that answers and a chosen thread count.

So I want the helper to cover those needs rather than have tests work around it. It should keep the raw output alongside the parsed replies. It should take a `withBridge` flag, so credentials come from `fixedCredentials()` and a scripted transport answers `{"ok":1}`. It should take a loop-thread count defaulting to `ServerOptions::loopThreadCountDefault()`. It should also return the requests the transport saw. I scope the `MCPServer` in its own block and read `transport->requests()` only after it is destroyed. That way any loop thread still finishing a call has stopped before I look, and the list is complete rather than racy. Both hand-built tests then shrink to a call to `runInput`.

The parse-error cases currently live in separate tests for nesting, brackets in strings, numbers beyond double range, and NUL bytes. They all claim the same thing: a line that is not exactly one JSON object gets `kParseError` and the loop carries on. I fold them into one table of bad lines, followed by a ping that must be answered. I also add the unbalanced case, 100000 `{` never closed, which must be answered rather than waited on. The lines that only look deep stay as positive cases: 400 levels inside params, and 5000 `[` inside a string. The count check `bad + 3` pins that nothing is swallowed or answered twice, and `run.errors` must stay empty. Since the real-process tests check the same deep-nesting and unclosed input more slowly, that copy can go, and the in-process suite carries it.

For invalid UTF-8 I extend the existing test in two ways. Two bad bytes in a row, `\xff\xfe`, must give two replacement characters, not one. A `get_asset` call whose `shortID` contains a stray `\xc3` must succeed and reach the Bridge as `/assets/x%EF%BF%BDy`. That shows the replacement happens before the path is built and encoded, not only in echoed ids. This is the first reason the helper needs the recorded requests.

`ToolCallsWithMalformedParamsReachTheRegistryAsUnknownTools` checks `isError`, the content size, the type and the text field by field. I replace that with a map from id to expected tool name and compare the whole `result` object. This also catches any extra field that might creep into the result.

A few loose ends remain. With the NaN and huge-number checks folded into plain JSON comparisons, `<cmath>`, `<cstdlib>` and `<limits>` are probably unused and can go; I should confirm the build agrees. The tests must still pin down several things: exact `kParseError` replies, one reply per line with each ending in a line feed, the raw digits of oversized ids on both the reading-thread and tool-call paths, all 50 calls answered with zero and with one loop thread, and the encoded target the Bridge receives.